The multistep study tests still depend on how the catalogue used to be laid out. They read a method's order straight off a field. They index series by a fixed own-multistep row constant. They treat the catalogue as a plain global array. The catalogue is becoming a single list that is reached through a function, and each method now carries its family, so an order is derived rather than stored. These tests need to keep checking the same facts in that new form. Otherwise they stop building, or they pin a row position that is no longer fixed.

Right now the multistep tests touch catalogue internals in four places. OrdersOnTheTextbookProblem compares `methodByCaption(row.method).order` with the published order. The unstable-method test and the test about a study outliving its typed boxes index `study.series` by `ownMultistepRow`, and one of them also reads `ran.order`. The stability-page test takes `labCatalogue[ownMultistepRow]` to get the classic unstable method. Elsewhere, `labCatalogue` is turning into a function and methods hold a `family` variant. Order comes from `orderOf` in the method-properties header, and the row is found with `catalogueRow`. So all of these spellings break.

For the order checks I'll switch to `orderOf(...)` and include the new header. That way the test keeps comparing the measured slope with what the method says about itself, now derived the same way the convergence code's `referenceLine` derives it. For the own row I'll look up the entry through `ownMultistepEntry()` and take `catalogueRow` of it. I won't hard-code a replacement index. The old constant is the very thing that goes stale, as the default start that used to say `3` shows: it now becomes a lookup by caption. The stability test can take `ownMultistepEntry()` directly, because it only needs the catalogue's classic method and not the row at all.

The own-method test still has to prove two things. First, the series in the own row points at the typed entry and not at the catalogue one. `studyOf` now picks that entry through `methodAt(row, problem.own)`, so the identity checks against `typed(...)->entry` stay as they are. Second, the typed Adams-Bashforth 2 still reports order 2 and stays explicit through `isImplicit`. I need to confirm that `orderOf` gives a typed multistep's order from its ρ and σ and not from a stored number. I also need to confirm that `catalogueRow(ownMultistepEntry())` gives the same row that `studyOf` fills with the typed method.